The MSI simulator has no way to answer MsiGetTargetPathW, so custom actions that ask where a package directory resolves cannot be tested under simulation. Tests need to set a directory's resolved path on a session. Directories the package lacks should fail the way the real installer fails.

Today the simulated session keeps properties and run modes, and the header gives tests setProperty, setRunMode and property to shape them. Nothing lets a test give a directory its target path, and MsiGetTargetPathW is not among the simulated functions. A custom action that resolves a folder therefore cannot run against the simulator. I could have tests put paths into properties named after directories, but the real API keeps target paths apart from properties. Mixing the two would let code pass that reads the wrong thing, so I'm giving the session its own map from directory to path.

The new setter in the header records the path as given. I'll note that it should be a folder ending in a backslash, since that is what the installer hands back. The simulated call returns ERROR_INVALID_HANDLE for a bad session and ERROR_INVALID_PARAMETER when the folder or the length pointer is null. It returns ERROR_DIRECTORY for an unknown directory. Otherwise it copies out through copyOut, so buffer-size handling matches MsiGetPropertyW. The char16_t shim needs a matching wrapper and prototype. Tests should pin down the ERROR_DIRECTORY case, a successful read, and how a too-small buffer behaves.